Painting the parameter editor can keep repainting forever: each paint places the edit control again, and each such move repaints the window under it. The scale can also draw lines, markers, ticks or labels outside the plot frame. Painting should settle, and the scale should stay inside the frame.

Today drawParamsHeader probably moves the edit control on every paint. A move repaints the window under the control, so that paint asks for another, and it never ends. The only memory of where the control stands is the editTminShown boolean. It says shown or hidden, but not where, so it cannot tell that a move would change nothing. I want one helper, placeEditControl, that compares the requested rectangle with the last one it recorded and moves the window only when they differ. An empty rectangle means hidden. drawParamsHeader gets that recorded rectangle as editPlace, and both the view's no-fit path and letParamsEditorGo call the helper instead of moving the control themselves, so the hideEditTmin wrapper and the flag go away.

Separately, whatever the scale draws has to be clipped to the plot frame. The ends kept in the record stay as computed, so hit tests still use them. Tests should check two things. Drawing twice with an unchanged layout leaves editPlace the same and moves the control only once. Every text box the scale draws lies inside the plot frame, which TextBoxCanvas can record.